The placement benchmark still drives the parser through the process-wide record, work folder and run state. That was the only way it could run before. Now the product-page parser, AssignContributors and the dictionaries take their record, dictionaries and work folder as arguments, so the benchmark no longer builds against the new signatures. It needs to be brought back into line. Each measurement should run against its own record and its own lookup context, with no shared globals. The benchmark must still report the same parse timings, the same peak-memory figures and the same verdict as before.

Today this benchmark includes the run-state header. Place() clears the shared Book and calls AssignContributors with only the list and flags. PrintPageFigures points the global WorkDir at a temporary folder, then clears Book before each round, between phases and at the end. It calls ParseProductPage(path, prefix) and reads OtherContributors back out of the global Book. The parser now takes a lookup, and AssignContributors takes an explicit TBase and an author dictionary. The other benches and fuzzers are moving to a test helper, OwnLookup, that owns a book, dictionaries and a work directory and hands out a lookup. I'll follow that pattern here too, so every caller builds the same way.

In Place() I want a fresh local TBase on each call. It has no folder to hand, so I'll pass the author dictionary text from DictionaryText() and read OtherContributors from that local book for DoNotOptimize. The constructed book now falls inside the timed loop. That cost is probably small next to the assignment itself, but I should keep it in mind when comparing the numbers with earlier ones.

In PrintPageFigures I'll build one OwnLookup from the folder path plus "/". The rounds clear own.book, parse through own.lookup and read the placed size from own.book. The peak-bytes lambda captures own by reference. I still clear own.book before the peak measurement so it starts from an empty record, just as the old code cleared Book. The final clear before remove_all can stay for symmetry. The local object is destroyed after the function returns anyway, so that clear only matters if some destructor touches the folder, and I should check that. The check worth keeping is that placed stays nonzero for large credit counts, which shows the lookup really routes results into own.book.